The overall and EPA radon averages in the report can show the wrong last decimal. Today each reading's concentration is worked out and rounded on its own, and the results are then averaged. When the true average sits exactly on a half, such as 231.25, this can come out as 231.2 instead of 231.3. The averages should equal the exact figure from the raw counts, so the shown value rounds the way the true average does.

Right now StoreMean walks from reading `first` to the last reading and adds up concentration.Of(...) for each one. Of multiplies a chamber's counts by k0_, and for a 6916 also k1_, halving the pair. So every term is already an inexact double product before the sum, and the errors add up. For a 6915 case with counts averaging to 231.25 Bq, the sum of products can land just under the half, and the one-decimal text shows 231.2. The fix is to sum each chamber's raw counts first. Those are integers, so the sums are exact. Then I apply the factors once and divide by the number of readings. Because the concentration is linear, this is the same average mathematically, but it has only one rounding path. To do this I split the arithmetic out of Of into OfCounts(counts0, counts1), declare it in the header, and keep Of as a thin wrapper over it so other callers see no change.

There are edge cases. With no readings (first > readings) the division is by zero or a negative count, so `has` must still check first <= readings as well as isfinite on the mean. Unknown factors still give a non-finite mean and report not known. A test should compute the expected value as count sums times k/CF/h divided by the count, check it with exact equality for a 6915 and a 6916 case and for the EPA window that skips four readings, and check that 231.25 shows as 231.3.